Recorded folder-size snapshots exist, but the main window gives no way to look at them. Users want a history view next to the changes view that follows the folder selected in the tree. It should reload when the history settings change, so growth over time becomes visible.

The main window header forward-declares its page classes and keeps raw pointers to pages owned by pcMain_, such as changesTab_. It exposes them through accessors like ChangesTab() that return references. To add a history page, I forward-declare THistoryTab and add a historyTab_ pointer that starts as nullptr, commented as a page of pcMain_. I also add a HistoryTab() accessor that matches ChangesTab(), so commands and tests can reach it. I use a forward declaration rather than an include so the header stays light.

In the constructor the tab is built after changesTab_ because it takes the changes tab as an argument. It is added to pcMain_ with THistoryTab::kCaption and registered in listFocus_ via Times(). The settings commands get a reload callback, and tree selection also calls historyTab_->FollowSelection(). The screenshot test should record several snapshots into a store and capture the history page.